The data rows of neighbouringFilesAreNeverRead hard-code the maker name "Quillmark" and the full application name in their file paths. If the program names change, the test quietly checks the wrong files. The rows should follow the configured names instead.

Right now neighbouringFilesAreNeverRead_data builds its neighbour paths from literal strings: a "Quillmark.conf" under userFolder() and systemFolder(), and a system-wide file under a "Quillmark" subfolder named after the full application title. The test fixture already holds m_names, and userStoreUsesTheMakerAndSection probably relies on it. So these literals repeat knowledge that lives elsewhere. If the maker or application name changes, these rows point at files the store would never have touched anyway, and the test keeps passing without checking anything.

I will build the maker file name once from m_names.maker plus ".conf" and reuse it for both the user and system folders. For the system-wide application file, I will ask ProgramNames::settingsFileIn(systemFolder()) for the path rather than rebuilding the maker/app layout by hand. That way the row tracks the real naming rule. That helper may need adding or exposing, so I need to check it. The row names and the test body stay the same.